The background update worker does not run the self-updater's own check loop. It runs a separate loop of its own, with its own 60-second and 4-hour constants, around a one-shot check hook built from the shared command state. That gives two places that define when updates are checked and how failures are reported. I want the worker to run the update manager's own loop, started only when an update manager exists. It matters because the timing and "update-ready" behaviour should live in one place. The start-up hook should also be testable: which workers start, in what order, and with which first waits.

Right now the update worker is `run_update_loop(UpdateCheck, WorkerClock&)`. It sleeps `kUpdateFirstCheck` (60 s), then repeats `update_pass` and a sleep of `kUpdateEvery` (14 400 s) forever. `update_pass` calls a `std::function<Status()>` and prints "update check failed: …" on error. `run_desktop` builds that function with `update_check_hook(commands_ptr->state())`, and `start_background_workers` starts the worker only when the function is non-empty. The updates module already has its own `updates::run_update_loop`, which takes the `Updates` object, an event sink, a sleep callback and an error stream, and sends "update-ready" itself. So the timing rule and the reporting exist twice, once in the worker file and once in the updater.

The cleaner shape is for the worker to own nothing but the thread and the clock. I'll replace the old loop with a small body that calls `updates::run_update_loop` on an `updates::Updates&`. It passes a sleep callback that forwards to `WorkerClock::sleep_for` and always returns true, since these workers are never stopped, and writes failures to `std::cerr`. The constants, `UpdateCheck` and `update_pass` go away. `WorkerSetup` carries an `updates::Updates*` instead of a check function, and `run_desktop` passes `update_manager.get()`. The worker-hooks seam then covers only the cloud sync, so the update-check hook declaration and its definition should go too. I still need to look for any other callers of it.

I could keep the one-shot hook and only reuse the updater's constants. That would still leave two loops, so delegating the whole loop is the better choice. With delegation, the 60 s / 4 h rule is pinned only by the updater's loop. The worker test checks that rule through the worker, so a change on either side shows up.

To test the start-up hook itself, `start_background_workers` needs two more seams. One is an optional `WorkerClock*`, which falls back to `system_worker_clock()` when null. The other is an optional spawn function, which falls back to `spawn_worker` when empty. The closures capture the clock pointer rather than calling the system clock inside, so the injected clock reaches every loop.

For the worker test I'll use a fake `Updater` that always offers 0.6.11 against a current 0.6.10, and count its checks. The clock records sleeps and throws from its third one to break out of the never-ending loop. The expected sleeps are 60 s, 14 400 s and 14 400 s, with two checks. Exactly one "update-ready" should be sent, because the second check finds the same release already ready. The payload should carry current, ready and location. For the start-up test I'll record the spawned bodies instead of running them on threads, and run it both with and without an update manager. That gives three bodies with one and two without. Running the first body should stop at its first sleep, 20 s, and the third at 60 s. I won't run the plugin refresh, since it looks at the real Claude Code on this machine.

Edge cases come from exceptions thrown through the loops. Because every body that is run throws at its first sleep, no check happens there, so the check count stays zero and no events are sent. A fresh clock per iteration keeps the recorded sleeps separate. The header comments need the same update. The update line should describe the self-updater's loop sending "update-ready" itself. The line about small interfaces should drop the update check. The `WorkerSetup` comment should say the update worker is not started without an update manager.